Sound today goes through a view-level GameSound, while the real music window and PlayEffect engines live in Program as optional side objects beside it. The shell, menu and game window should instead take the real music channel and effect player straight from the platform. That gives one sound path, not two.

WindowOwner's Parts currently holds a single GameSound& sound taken from view/game_sound.hpp, and it passes that on to the menu and the game window. Program builds Music, Effects and ProgramSound only when the platform hands it AudioEngines, and otherwise falls back to the platform's GameSound. So there are two routes to the speakers, and the shell has to know which one is live. I want the platform to pick the engines once and give the shell two narrow interfaces: a MusicChannel for the menu's and game window's music, and an EffectSound for PlayEffect. Music and Effects will implement these. The interfaces belong in platform/, because the platform is what owns the sound now. I split them instead of keeping one combined interface because the menu only ever needs music, and a test double can still implement both.

WindowOwner's Parts therefore swaps sound for music and effects and forwards each to the right window. GameWindow's Parts changes the same way, and Menu's Parts swaps sound for music alone. Platform drops Clock, EventSource and audio and passes a ready EventLoop&, and Program holds that loop by reference. The test rigs need updating: RecordingSound derives from both interfaces and is passed twice, and SilentSound moves to test support. A shell test should pin down that menu.mid reaches the music channel through these references, and that the record of calls stays the same.